Several tests read the last or first element of a container they expect to be filled, such as view.lines.back() or Boxes().back(). If the code under test produces no output, these calls reach into an empty container. The result is undefined behaviour or a crash in place of a clear failure. These tests should instead fail cleanly with a readable message saying the container was empty.

In the SnmsOverPty tests, after Run() returns, the checks go straight to view.lines.back() and Boxes().back() and compare them with expected text or captions. Both containers start empty: view is reset to a fresh TLineView just before the run, and the boxes are probably empty if no message box was shown. So a regression that stops a line or box from being produced would make back() read past an empty container. That could abort the whole test binary, or compare garbage, rather than report a plain failure. The same pattern shows up in many other test files, and I'm treating it the same way everywhere.

The fix is a fatal ASSERT_FALSE(...empty()) before each back(), front(), first() or last() access. It has to be fatal, not EXPECT, because an EXPECT failure would let the test carry on into the unsafe access. I guard only where an element is actually read. The contains() checks don't need a guard. An ASSERT_EQ on the size would be stricter, but it would lock in exact counts these tests don't mean to check. The expected values stay the same. The only behaviour that changes is an empty container giving a clean assertion failure.